Messages shown with no icon specified come up as bare boxes. A Yes/No or OK/Cancel choice shows no question mark, a Retry/Cancel shows no warning, and an error report (错误号, 错误代码, 错误描述) looks like any notice. Each kind of message should get a fitting icon. Tests should also be able to check the box a message produces.

Today MessageBoxBackend::ask builds a QMessageBox on the stack. It maps m.icon straight to a QMessageBox icon, so PromptIcon::None leaves the box without one. It then sets the standard buttons and gives them Chinese labels (确定, 取消, 是, 否, 重试). Many callers pass no icon, so their boxes carry no visual hint. I want to pick a default icon from the message itself. An explicit icon always wins. YesNo, YesNoCancel and OkCancel get Question, and RetryCancel gets Exclamation. A plain Ok message whose text contains one of the three error marks gets Critical, and any other Ok message gets Information.

I put this in a static Prompt::shownIcon so a test can check it without opening a window. I also move box construction into Prompt::messageBox, which returns a heap box the caller owns. The backend then holds it in a unique_ptr and executes it, and a test can inspect the icon and button texts. Tests should cover each button set, each error mark, the explicit-icon override, and the plain Ok fallback.